The tests put bracketed identifiers such as [Month], [Day] and [Year] into the SQL they write by hand, and also into the column name they pass to the `stored` helper. Square-bracket quoting is specific to one SQL dialect. This ties the suites to that dialect and keeps them from running the same way on every store. Tests should use plain column names that every supported dialect accepts.

Right now the day-save tests read back the month with `stored(QStringLiteral("[Month]"), id)`. That passes a bracket-quoted name, so either the helper pastes it straight into SQL or it only works because the current dialect strips the brackets. The sibling suites are the same: they write raw inserts and selects against TimeSheetMasters and TbStandardTimeDt with [Year], [Month] and [Day]. Brackets are Access/SQL Server syntax, and other dialects reject them or read them differently. Month, Day and Year are reserved-looking words, but the records and field lookups already use them unquoted, for example the `"Month"` key in the day maps and `days->fieldIndex(QStringLiteral("Month"))`. So plain names probably resolve everywhere, and any quoting needed belongs in the data layer, not in test strings.

I'm dropping the brackets in every hand-written query and in the `stored` calls, and keeping the test logic the same. The month-lock test still expects "6" to survive a refused save and "5" after the boss saves. I still need to check that `stored` builds its select from a bare name, and that whatever statement helper the database test now includes handles any quoting the dialect needs. The tests should go on passing on each dialect that `TestDb::currentDialect()` selects.